Dynamic strings and stored texts both keep their bytes in a small block that starts with a 32-bit length and is addressed just past it. Each class spells that layout out on its own, with raw memcpy of the length field and pointer arithmetic. Each also has its own helper that picks between the short-text pieces and memcpy, and repeats the same compare-by-length logic. The limit on text length is written out twice inside the string source. This duplication makes the layout easy to get wrong in one place. I want a single description of the block layout, the run copy and comparison, and the length limit, with behaviour unchanged.

Today DynString::AllocateBuffer computes its own kMax bound, writes the length into the block with memcpy, and offsets the data pointer by sizeof(uint32_t). Length and FreeBuffer reverse that by reading back from data_ minus four bytes. StoredText does the same in Length, Assign and FreeBlockOf. Both files also carry an identical private CopyBytes that uses short_bytes::Copy up to kLongest and memcpy beyond it. Equal and StoredText::Holds each repeat the same split between memcmp and short_bytes::Same.

I plan to move the length-prefixed block into one small header, counted_block, with Start (write the length, return the data address), LengthOf and BlockOf. The run helpers CopyRun and SameRun belong in short_bytes next to Copy and Same, because they are just the whole-length versions of those. I considered keeping CopyBytes in an anonymous namespace and sharing it. That would still leave StoredText with its own copy, and the short_bytes header is the place both classes already include. In the string source the two kMax constants collapse into one file-level kLongestText, used by both Checked and AllocateBuffer.

The behaviour has to stay identical. Checked still returns the uint32 maximum for oversized sizes, and AllocateBuffer still raises kErrorOutOfMemory when the length is over the limit or the block allocation fails. The trailing zero is still written at data[length]. Assign keeps std::memmove for the overlapping case, because CopyRun requires runs that do not overlap. The fast small-text path in the header can keep using short_bytes::Copy directly, since its length is already at most kSmallText. Other places that read the length prefix by hand probably need the same conversion, and I still need to look for them.

Tests should cover lengths at and just past short_bytes::kLongest for copy, assign and equality. They should also check that a freshly made string reports the right Length and zero terminator, that freeing after reassignment to a different length works, and that StoredText::Holds agrees with Equal.